Reading a kit file today accepts text such as NaN, Inf or -Inf for the offset, the delay, the C coefficients and the load and through table values. A load frequency too large for a single once it is converted to Hz is accepted as well. A value that is not finite then goes into every term computed with the kit. Such a file should be refused like any other damaged kit file, with the port's current kit left intact. The existing damaged-file test should cover these cases so they stay refused.

The kit test already has a table of damaged copies of a saved kit: cut files, text in place of a coefficient, and an empty file. Each copy must be refused by SelectKit while the port's kit stays as it was. What the table lacks is a file that is well formed but holds a non-finite number. The reader side is getting a finiteness check on every value of a kit and of a table, and ToHz is getting a range check against the float maximum. This test is where that behaviour should be fixed in place.

I am building these cases by editing one comma-separated field of one line in the saved file, not by hand-writing whole kit texts. That keeps every other line valid, so the refusal can only come from the field I changed. I am adding a lambda, withField, that splits the whole text on "\r\n", splits the chosen line on commas, replaces one field and joins everything back. It depends on the layout I am writing into a comment: line 0 is the name, 1 the sex, 2 the offset, delay and C0..C3, 3 the load flag, 4–104 the load rows, 105 the through flag, 106–206 the through rows and 207 the end mark. If that layout ever shifts, the indices will point at the wrong field, so the comment matters. I am also moving the own header include to the top and including string and vector, since the lambda uses both.

The cases should hit each kind of field. NaN goes in the offset, Inf in the delay, -Inf in a coefficient (field 4 of line 2), NaN in a load row value and Inf in a through row value. The last case puts 1E+36 in a load frequency. That text is finite as MHz, but multiplying by kHzPerMHz overflows a single, so it checks the overflow path in ToHz rather than the finiteness check.